The benchmark registration code looks up each token's entry point through the plug-in's own `entryPoint` accessor. That lookup is moving out of the plug-in and onto its token library. The expression benchmarks, the token and eight-register benchmarks and the standalone timing driver need to keep resolving the same entry points. Every existing benchmark should register and run exactly as it does today.

Today `RegisterExpressionBenchmarks` walks `kTokens` and `kScaledTokens`. For each name it calls `plugin.find(name)` and `plugin.entryPoint(name)` and skips the name if either is null. Otherwise it registers a defaults case, or a scaled case at N = 64. I am replacing the entry-point lookup with `adaptive::EntryPointOf(plugin.tokenLibrary(), name)` from `api/library_source.h`, so I add that include. I keep the surrounding logic as it is: the null checks, the names, and the `{entry, token, parameters}` case. A null entry still means the benchmark is skipped.

The same swap has to go into the token benchmark registration, the eight-register proxy registration and the standalone timing `main`. The LMS block there calls the lookup several times. I repeat the free-function call rather than hoisting it into a local, to keep the edit mechanical, though hoisting would be tidier. I should probably still check that `Plugin::entryPoint` has no other callers before it goes. A test should pin down that the set of registered benchmark names is unchanged, and that each entry point resolves to the same pointer as before.